A FLAC recording placed beside a song is ignored today. Only a WAV or an MP3 of the same name is mixed in as accompaniment, so people who keep their recordings as FLAC must convert them first. A FLAC recording should be found and mixed exactly as its WAV would be, and it should be preferred over an MP3. Error messages also need to say more. A failed output write now ends in "Error 0 occurred.", and a damaged or unopenable MIDI file is only called damaged or unopenable, with no reason. Each message should explain in plain words what went wrong.

At present the runner looks beside each source for a recording in a fixed order: ".wav" first, then ".mp3". Each kind carries only an isMp3 flag, which picks the reader. A third format does not fit a boolean. So I will let each kind carry a function that creates its reader, and list WAV, FLAC and MP3 in that order, the lossless kinds first. The existing rule stays in place: a recording whose rate or width does not match is passed over with a message, and the next kind is tried.

The messages have one shared cause. When the WAV writer fails there is no errno behind it, so the message formats a zero and the user reads "Error 0 occurred." The encoder libraries report no system error either. I will give each output type a short entry holding its extension, its writer factory, and two sentences: one for a failure to start and one for a failure to complete. Unknown types fall back to WAV, as the settings have always treated them.

On the input side, the MIDI reader can usually say what it found. Examples are a header that announces more tracks than the file holds, a track that runs past the end, or a format 2 file. I will show that finding as a second paragraph. If the reader has no finding and the read was incomplete, the message will give the file's size in bytes and say the file is too short or was cut off. That is better than a bare "could not be read", which stays as the last resort. Messages that already carry a system error, such as "No such file or directory", keep their current form.

In these tests the FLAC case needs care. I will first mix the song with a 44100 Hz stereo WAV recording and keep the output bytes. Then I will encode that WAV to FLAC with the flac tool. I will replace the WAV with one at 48000 Hz, so it is rejected with the wrong-rate message, and put an MP3 behind the FLAC. The output must then be byte-identical to the WAV-based one. That pins down both the lookup order and that FLAC decoding is lossless through the mixer. The test is skipped when flac is not installed. I will also check one edge case: with FLAC output and no prepended format key, the output name is the recording itself. The run must then return 2 with the "would overwrite source" message, not destroy the input.

The encoder-results test will expect the new completion sentence for the WAV write failure in place of "Error 0 occurred." The unreadable-sources test grows several cases:
- a MIDI file cut 3 bytes short
- a format 2 file built with MidiBuilder
- a 5-byte stub that stops just after "MThd"
- the existing broken header, now expecting its track-count explanation.

The good file still has to produce the single record, so that the last file still decides the result.

Outside this test file, the runner's source needs the FLAC reader and writer headers. The reader's problem accessor and the other message paths probably need a look, and the command-line side will want its own FLAC test using flac -t and metaflac to check the tags as comments.